Port, file and XMODEM/YMODEM transfer calls report success or failure as bare integers: 0 for success, -1 for failure. Callers and tests compare against magic numbers, so it is hard to read what a result means. It is also easy to mix up results from different layers. Each of these call families should return named results of its own, so the outcome reads plainly at every call site. The hostile-peer tests should check those named results too.

Today open_port, set_speed and close_port return 0 on success, as do open_send_file, send_xy_file and receive_xy_file, with send_xy_file giving -1 when a transfer fails. In the hostile-peer fixture I wire the line to a socket fd and then assert open_port(1) and set_speed(115200) against 0. The stray-bytes and step-back tests assert open_send_file against 0 and send_xy_file against -1. Once the port, file and transfer layers each return their own enumerated results, these literals no longer say which layer they belong to, and they may stop comparing cleanly against an enum. So I switch them to PORT_OK, FILE_OK and XY_FAILED.

I'm keeping three separate result families instead of one shared status code. A port result then can't be read as a transfer result by accident, and the trace configuration already works this way with TRACE_OK. The same update has to happen in the trace-point, sender and receiver tests. Their helpers that wrap receive_xy_file must return XyResult rather than int, or the typed result would narrow back to an integer. In the step-back test, send_xy_file failing after repeated step-backs must still come out as XY_FAILED. The block-count bounds there stay as they are. Whether the new result values keep the old numeric meanings for any remaining integer callers still needs a look.